The MrSID encoder is slow on multi-core machines. It already spreads part of its work over threads, but the wavelet analysis and pixel loading of each band still run on a single thread. Callers should be able to say how many threads an encode may use through the encode settings, with 0 meaning one per processor. The benchmark should report wall-time throughput for one thread and for all threads, so the gain can be measured against libjpeg-turbo on the same scene.

In this file, RunParallel hands out indices from an atomic counter to one thread per Worker. Thread 0 is the caller. If a thread cannot be started, the loop stops creating more and the threads already running finish the work. Any failure sets an atomic flag that makes the remaining indices be skipped. This scheme is tied to the Worker type, so the coefficient code in another file cannot reuse it. That code needs the same fan-out for analysing rows and columns, with scratch buffers owned by each thread.

I am pulling the loop out into SidParallelFor(n, threads, f). It is declared in the shared header and passes f the item index plus a thread number t between 0 and threads - 1. The caller indexes its own scratch by t. RunParallel then becomes a thin wrapper that maps t to workers[t]. I take a number instead of a container because the coefficient code keeps a vector of Scratch rather than Workers, and a plain int fits both callers. The number of threads started is threads clamped to at least 1 and also capped at n. Asking for 0 or a negative count still runs everything on the calling thread, and a small n does not create idle threads. When n is 0, run(0) checks the counter and stops, and SidParallelFor returns true. Since f can be called with t only below the thread count actually started, every scratch index stays in range.

Elsewhere, Prepare gains a thread count and allocates Scratch for each thread instead of for each band. Analyse returns bool so that failures propagate, and the benchmark passes settings.threads and measures real time. Tests should check that every index runs exactly once, that t stays below the requested count, that a false return makes the result false, and that threads values of 0 and 1 with n of 0 behave correctly.